Parsing and attribute lookup are slower than they should be on large documents, because scanning tag names and attribute names and values costs too much per byte. I want these scans faster with no change in results. That includes double-byte text and stray zero bytes inside a tag. A zero byte must stay an ordinary byte: it must not end a name or value, and a name that contains one must still match exactly. Editing attributes afterwards must keep working.

Today `ReadAttributeToken` walks unquoted names and values one character at a time. For each character it calls `IsStop`, which does a `std::strchr` over a stop string (`"= \t\n\r>/?"` for names, `" \t\n\r>"` for values), and then `cc.Next`. `IsStop` has to guard `c != '\0'`, because `strchr` would otherwise report the terminator as a match. `NameSelects` compares case-sensitive names with `std::memcmp`. These names are short, so a plain loop is cheaper there than a library call.

`CharClasses` already builds a per-byte table of class bits, with lead bytes marked. The natural fix is to put the stop sets into that table rather than keep string searches. That needs more bits, so the table entries widen to 16 bits. I add one class for attribute-name stops and one for value stops, and each set has to match the old strings exactly. The stop argument becomes a `uint16_t` mask, and the hand loop becomes a single skip call on `cc` that steps over double-byte characters. That way a trail byte that looks like `=` or `>` still does not stop the scan. The same skip can then serve the start-tag and end-tag name scans and `TagNameLength`, so those call sites change too, and the file needs `<cstdint>`.

A zero byte carries no stop bit in the table, so it stays ordinary without any special case. That is the key edge to pin down in a test. Use a tag like `<e a\0b="1" c=2 \0/>` and check that `c` reads `2` and that `b` does not match. The three-byte name `a\0b` must read `1`, and `SetAttribute` must still add a readable attribute afterwards.